While a frame keeps its ini reads, `ReadIni` keeps only the keys it has already asked for. Any other key still goes to the file. So one frame can mix values from before and after another program changes that file, and each read scans a growing list of every key read so far. Within a frame, every key should come from the same view of each file, read once per file, with later changes showing from the next frame.

Today `ReadIni` returns straight from `platform::ini::ReadString` when `Kept().depth` is zero. Inside an `IniReadsOfOneFrame` it walks `kept.reads`, a flat list of section/key/file/value entries, and compares all three strings. On a miss it reads that one key from the file and appends it. A frame tests the same switches many times, so that list grows with every distinct key and each lookup gets slower. The bigger problem is that the kept state is per key, not per file. A key first asked for late in the frame is read from whatever the file holds at that moment, which may be newer than what earlier keys saw. I want the kept state to be one entry per file as the game names it, holding that file's whole set of section/key values, taken on the first read of the file in the frame.

The parsing code already builds a case-folded section/key hash for each cached file. Rather than parse again, I'll split `ReadString` into two calls. `ReadValues` returns that hash for a path, and `Lookup` does the trimmed, case-folded lookup with a fallback. `ReadString` then becomes those two together, so the path outside a frame behaves as before. Copying the hash into the kept entry is probably cheap because of Qt's implicit sharing. The `kIniValueLimit` truncation still applies on every return. `WriteIni` still forgets what was kept, and files stay separate, because the match is on the file name. The frame test has to change: a key never read before now comes from the file as first read, and here that is empty. After a write, both the old key and the newly written one should be read fresh. The header comment needs rewording to describe the per-file reads.